Several test files each carry their own copy of the same setup. They each point HOME and the XDG variables at a temporary home, switch QStandardPaths into test mode, and write or read a file by hand with QFile, checking every open and write. The copies are starting to drift. Some check results and some return an empty path instead, and some create the parent folder while others do not. The desktop-entry comparison test should use the shared test helpers the other tests are moving to, so that isolation and file handling behave the same in every test.

In DesktopEntryCompareTest::initTestCase the test checks that m_home is valid and enables QStandardPaths test mode. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS, creating a lower-cased folder for each under m_home and exporting it. intendedDifferences opens a QTemporaryDir, opens a QFile and compares the bytes written against contents.size(). The same loop also sits in the NimbDesktopEntryTest setup, and the other tests repeat the same file writing.

I want to replace both parts with the shared helpers. TestSupport::isolate(m_home) takes over the environment isolation and returns a non-empty value on success, so the test verifies that. TestSupport::writeFile replaces the hand-written QFile sequence. After this the file no longer needs QStandardPaths. The QTemporaryDir validity check in intendedDifferences also goes, presumably because writeFile fails loudly on its own. I should confirm that writeFile reports failure inside the running test function, since it is called without QVERIFY, and that it creates missing parent folders. The folder-table and KCM tests rely on that parent-folder behaviour. The KConfig warning filter and the scratch folder stay where they are. The comment about keeping KConfig away from the real home still applies and stays.

For checks, the comparison test must still pass with HOME and the XDG variables pointing inside m_home, so KConfig never reads the developer's real configuration. The intended-difference rows must still produce the same NimbDesktopEntry and KConfig results from a file written by the helper. A write failure should still stop the case.